Merging the agent's scheduled-tasks XML file reads the whole file into memory before parsing it. Such a file is allowed to be very large, so a refresh can briefly hold many megabytes even though the parser itself keeps nothing between tasks. Memory should stay flat whatever the file's size. The existing guarantees must hold: a missing file merges nothing without error, a file over the size limit is refused with a clear message, a malformed file merges nothing at all, and a file with very many tasks is still merged completely.

Today the path overload of mergeScheduledTasks calls readAgentFile with kMaxScheduledTasksBytes, which fills a QByteArray with the whole document. mergeDocument then hands those bytes to forEachScheduledTask, which builds a QXmlStreamReader over them. For a file with more than kKeptTasks tasks, mergeDocument stops keeping tasks after the first reading and runs forEachScheduledTask a second time over the same bytes, merging as it goes. The parsing already keeps nothing between elements, but the input buffer is as large as the file, so peak memory grows with the file and is not flat.

The fix is to parse from a device instead of from bytes. QXmlStreamReader can read from a QIODevice and keeps only a chunk in memory, so forEachScheduledTask and mergeDocument should take a QIODevice&. forEachScheduledTask then seeks to 0 before each pass, so the two-pass path works by rereading the file. If the seek fails, it reports the device's errorString. The path overload opens the file into a QFile rather than reading it. That needs an open-only counterpart to readAgentFile in the agent-file code that returns the same Missing/error/Read statuses; I still need to check that it exists or add it there. I considered reading in slices myself and feeding addData, but handing the device to the reader is simpler and matches what the reader already supports.

The size limit used to come for free from readAgentFile. Now I check document.size() against kMaxScheduledTasksBytes right after opening and keep the "Cannot read …: it holds more than … bytes" wording. A file can also grow after that check, so inside the element loop I compare document.pos() to the same limit and fail with the same message. pos() is the device position, which runs ahead of the parser by whatever the reader has buffered. The check is therefore a little early near the limit, but it never lets an unbounded file through.

The QIODevice overload of mergeScheduledTasks still reads its bytes with a cap, because an arbitrary device may not be seekable and the second pass needs to rewind. I wrap those bytes in a read-only QBuffer so that there is a single mergeDocument taking a device. Rereading the file has a cost: if the agent rewrites it between the two readings, the second pass sees different content. Nothing is merged until the first reading has found the whole document well-formed. After that, the second pass's result is not checked, so a rewritten file may merge only in part, or not at all. I note that in the comment on mergeDocument so the limitation is visible rather than silent.

Other edge cases need a look too. A missing file must still clear errText and return true. An empty or malformed file must fail through notWellFormed with the line number, and merge nothing. A file exactly at the limit must be accepted, since the checks use a strict greater-than.

Tests should pin down several things. A missing file merges nothing and reports no error. A file one byte over kMaxScheduledTasksBytes is refused with the size message and the native path. A truncated document merges nothing. A document with more than 20000 tasks merges every task through the second pass, in document order. The QIODevice overload behaves the same as the path overload on identical content. The existing huge scheduled-task-file benchmark should then show the window's peak memory no longer tracking the file size.